The report selection dialog writes the user's choices into one process-wide selection. Every chapter writer reads its ticked cases from that same shared state, and pressing OK runs the report straight from the dialog. This makes the dialog hard to reason about and hard to test. Every test has to reset the shared selection, and a writer cannot be driven with a given set of cases unless that state is set up first. I want the dialog to own its choices and only choose. The report should then be run from that dialog's selection and mode, and each chapter writer should be handed the cases ticked for it.

Today `PrnSel()` returns one global `ReportSelection`. The dialog fills it when it opens and updates it as chapters and case lists are ticked. Clicking OK both accepts and renders the report. The writers in `PrnWriters()` have signatures like (PrnFile&, const CDocument&, const std::string& folder), and `PrnWall` takes an extra `int16_t` part. None of them receive their cases, so they must read them back from `PrnSel()`. You can see the cost in the tests. Every fixture assigns `PrnSel() = ReportSelection{}` in its TearDown. Chapter tests call `PrnSel().NewDocument(...)` and set case arrays by hand just to make a writer print anything.

The root cause is that the choice and its use are coupled through hidden state. I will make the selection a member of the dialog, exposed through an accessor. OK will only accept the dialog. A separate free function will take the accepted dialog and render the report in the dialog's mode from its selection, returning whether it ran. After Cancel it returns false and calls nothing.

On the writer side I considered passing the whole `ReportSelection` down. That would make every writer know which of the per-chapter case arrays is its own, which is the same coupling moved one level. Instead I will bundle what a chapter needs into one input: the work folder, the wall part, and the list of ticked case numbers. This gives `PrnJyouken`, `PrnWall`, `PrnFot`, `PrnTokki` and `PrnDoatsu` one uniform shape. As a result, `PrnWall` can go straight into a table next to `PrnFot` without a lambda wrapping the part. `PrnAntei` takes the same input, and per-case helpers such as `PrnHorzLoad` get the case vector alongside their index and flag. `PrnKutai` keeps its folder-and-part form for now. All registered writers, the water writers and the test recorders need updating. The tests will also need a helper that builds the input with every case ticked.

There is one behaviour I must keep. When the dialog is pointed at a document with no cases, the case arrays from the previous document stay as they were, including any unticked entries. Before, that held because the global outlived the dialog. Now the dialog needs a way to switch documents while keeping its own arrays. The test will open it on a three-case document and untick stability case 0. It then switches to a zero-case document and checks that the count stays 3, case 0 stays unticked, case 1 stays ticked and the chapter stays chosen. The tests that inspected `PrnSel()` will read the dialog's selection instead. This includes the style-button test, which checks that the selection is unchanged.

The OK/Cancel test is what pins down the new contract. The recording writers for the stem and the toe print their case lists, and the stem's also prints its part. With the stem's second case unticked, clicking OK must leave the renderer untouched. Running the chosen report must then return true and produce one call in the dialog's mode, with the expected work dir and style path. The markup must contain "W0 0,2" for the stem and "F 0,1,2" for the toe, in chapter order with `<RP>` breaks. After Cancel, the run must return false and the renderer must stay empty.

The driver tests will drop their global resets, and the writer lambdas will take the new input. I will also check that the main window, or whatever opens the dialog, now calls the run function after exec. Otherwise OK would silently stop producing a report.